Updating Korvane replaces only the program file. Its modules (libkorvane_*.so) that come in the download stay at the old version. The program can then load modules from another version. An update should put the program and its modules in place together, and a failure should leave the existing install untouched.

Right now replace_program_file stages a copy of the found program beside it under a "<name>.new-XXXXXX" name from mkstemp. It links the old file to a unique name and renames that over "<name>.old", then does a single rename over the program. Anything else in the unpacked folder is ignored, including the libkorvane_*.so modules. A new program can end up running against old modules. I don't want a separate module-install pass, because one step could succeed while the other fails. Instead the modules go through the same staging as the program: every copy is written first, and only then are the renames done, with the modules renamed just before the program.

I will pull the mkstemp-and-copy step out into a shared helper. Module discovery looks for regular files only, so symlinks are skipped, and sorts them by name so the order is fixed. A module's destination is the existing file beside the program if there is one, otherwise lib/korvane next to the program's parent folder; that directory may need creating. If staging any module fails, every staged copy is unlinked so that only this install's own files are removed. The header comment has to describe the new behaviour. Tests should pin down three things: modules land beside the program when one already exists there, they land in lib/korvane otherwise, and a staging failure leaves no ".new-" files and no changed files.